When the tollen root's system table answers an allocation or reallocation with success but gives back no block, the compatibility layer's containers and strings act as if they got memory. A root that hands out nothing should count as out of memory. The vector or string should keep its existing contents and report the failure instead of carrying on with a null block.

At present AllocateMemory and ReallocateMemory pass the caller's block pointer straight into root->system.table->Allocate or Reallocate and return whatever result comes back. A table entry that returns 0 without writing a block leaves the caller holding whatever was there before, perhaps null, and the caller sees success. Callers such as cVector::reserve and cStringObj::assign then go on as though they have new storage. I want both functions to allocate into a local pointer first. The caller's block is written only when the answer is a success and the pointer is non-null. A non-null success is handed through. A null success becomes qor::results::out_of_memory, and the caller's block stays untouched, the same as after any real failure. Fixing this in the two entry points covers every container at once, so I don't have to check for null at each call site.

This test file needs a test that puts in a copy of the root's SystemTable whose Allocate and Reallocate return 0 and hand out nothing. It swaps that copy in with std::exchange and checks that v.reserve(10) and text.assign(longer) both return out_of_memory. Then it restores the real table and checks that the vector still holds one element "one" and the string still reads "abc".